The message layer has a public accessor that reports how many received bytes are still held. Only tests use it, and it ties them to the layer's internal buffering instead of its behaviour. I want that accessor gone from the public interface, and the tests should check only what callers can observe. The upload test's whole-block frame size should also be stated and explained in the test.

`MessageLayer::PendingBytes()` returns `received.Count()`. Three places use it. `BootSignalLooksOnlyAtTheTwoOldestBytes` pairs each step with an expected leftover count. The streams test expects zero bytes left after each case. The fuzz test asserts the count stays at or below 4096. Each of these checks how the buffer is stored, not what the layer does. For the boot signal test, I can show the same thing through behaviour. After the first and last steps that return true, I add a step that appends nothing and expects `TakeBootSignal` to return false, which shows the pair was consumed. The existing steps already cover leftover bytes, such as the lone 0xFE that completes a signal only once 0x00 arrives. I drop the streams and fuzz count checks. The fuzz test keeps its entry-count bound and its periodic recovery check, but it no longer directly bounds buffer growth, and that coverage is lost.

Next is `kLargestFrame`, set to 141. The upload test uses it to mean "a whole data block". Once the constant is removed from the shared header, that test needs its own value. I'll define `kWholeBlockFrame` = 141 locally, with a comment that adds up the frame: F0, destination, command, sequence, two length bytes, 66 file bytes sent as 132 nibbles, their checksum, the frame checksum, and F7. Before removing the accessor and the constant, I still need to search for any other callers.